When an order is withdrawn from the orders dialog ("liste commande"), the station's withdrawal rebuilds the main window's board as part of the withdrawal itself. That happens before the dialog re-reads its own list, and it ties a plain data operation to the board. The withdrawal should only make the order's lines pending again. The dialog should refresh its list first and then ask the main window to rebuild its board. The dialog must also work when no rebuild is wanted.

Today Station::withdrawOrder sets the number and date on m_orderWithdrawal, executes it, then calls categor(). The dialog's cxButton2Click calls the withdrawal callback and then reopens dListe_Commande, so the board is rebuilt before the dialog's list is refreshed. The test fixture counts rebuilds by incrementing boardRebuilds inside the withdrawal lambda, which shows how tangled the two steps are. I want withdrawOrder to do only the database work. The main window can then choose when to rebuild. I could keep the rebuild inside withdrawOrder and add a flag to skip it, but that leaves the ordering wrong and the coupling in place. A separate callback is cleaner.

So TF_liste_commande gets a second std::function<void()>, m_categor, stored next to m_withdrawOrder and taken in the constructor before parent. cxButton2Click calls it after dListe_Commande->open(), and only if it is set, because callers like the caption test pass {} for both. I need to update the header comments on OrderWithdrawal, on the constructor and on cxButton2Click. The main window's cxButton5Click passes a lambda that calls categor(). The test fixture moves its rebuild counter into that second callback. Tests should check that a withdrawal triggers exactly one rebuild, after the list has been re-read. They should also check that a dialog built with empty callbacks still opens without trouble.